Cancelling the Open dialog is supposed to leave everything alone, but today it wipes the open design's file name. The design stays open and unchanged, yet the program forgets which file it came from. Save then asks for a name again as if the design were new, and the exporters stop recognising that file as the open design's own, so an export can overwrite it. Cancel at Open should change nothing: not the design, not its file, not the window caption. Save should still write straight to that file, and the other writers should still refuse to write over it.

The open command clears the design's current file name before it knows whether the user picked anything. When the dialog is cancelled it returns false without restoring the name. The existing test pins this down: it expects the design to stay open with its vertex count intact, and it also expects `CurrentFileName` to be empty afterwards. That expectation records the bug, so I am rewriting the test rather than keeping it. The fix belongs in the open path: the name should only be touched once a file has actually been chosen and loaded.

A cleared name does more harm than the caption suggests. Several things depend on it. Save uses it to decide whether it can write without asking. Every writer other than Save uses it to refuse the open design's own file. If the name is gone, that refusal probably stops working. So the test should check more than the field itself.

I will start from joints.pko and keep its path, which is probably the fixture's copy at "opened.pko". I will record the file's bytes, the design's text from `WriteDesignText` and the main form's title. After the cancelled open, I will check that the design text, the caption and `CurrentFileName` all match what they were before.

Then I will check the consequences. I will open the panel DXF window, type the own path into its file box, mark the design modified and press OK. I expect exactly one message, the text from `OpenDesignFileText(own)`, and the file's bytes unchanged. Setting `DesignModified` first makes sure the refusal is not skipped merely because there is nothing unsaved. Finally I will change `CargoWeight` and call `SaveClick`. It should open no dialog, write exactly the design's text into the own file, and clear `DesignModified` to 0. Together these steps prove the cancelled dialog left the file binding intact, not just the field's value.